The tag editor's instance() carries its own copy of the "reuse the open window, otherwise create one that deletes itself on close" logic, and other windows probably repeat the same pattern. I want every window to share one implementation so they behave the same. The file should also be brought in line with the project's formatting style, with no change in behaviour.

Today EditTextWin::instance() checks the QPointer `current`. If it is empty, it builds a new EditTextWin, stores it and sets Qt::WA_DeleteOnClose. Either way it returns `current.data()`. I plan to replace this body with a call to a shared helper in platform/ui/WindowAccess.h that is given `current`. That helper is a generic function outside the class, so it cannot reach the private default constructor. I could keep the constructor private and declare the helper template a friend, but friending a template from every window class couples each header to the helper's exact signature. Making the constructor public is simpler. I will add a comment saying it reads Prefs.tmpEditText and that callers should use instance().

I still need to check that the helper sets WA_DeleteOnClose as the old code did. Without it, closed windows would leak and `current` would never clear. Because `current` is a QPointer, it nulls itself when the dialog is deleted, so the next instance() call builds a fresh window that re-reads the prefs. The remaining edits are formatting only: include order, comment alignment, brace spacing, and the switch in tagForRow split across lines. A test should confirm that two instance() calls return the same pointer, and that after the window closes and is deleted, instance() returns a new window.